When the import summary's "Show in File Manager" is clicked on a desktop where no application can show folders, nothing happens and nothing tells the user. The same silence probably follows "show folder" from the photo browser's command list. The user should be told when no application could show the folders, and should be given the folders' paths so they can still find their imported files. For example: "No application could show the 2 folders", followed by the paths.

The browser's folder command now calls `h.desktop().showItems({s.target.item})` directly. That drops whatever the desktop reports about success. The import summary's reveal button probably takes a similar direct route. On a desktop with no handler for showing items, the request goes nowhere and the user sees no change. Photos already go through `fileActions().showInFileManager`. Folders should also go through a file-actions entry point that asks the desktop and, if nothing showed them, raises an alert. So I am routing the browser's folder case through `fileActions().showFolderInFileManager`. The summary's button needs the same behaviour, probably through a shared helper. I am keeping this out of the desktop abstraction because the alert is UI policy, not platform plumbing.

The alert's wording has to count the folders. An import can place photos and videos in separate folders, so the summary reveals two. The headline then reads "No application could show the 2 folders". The informative text begins with the folder paths, one per line, followed by a blank line. After that I am free to add further guidance. The paths must match exactly what was passed to the desktop, so the user sees the real locations.

The test uses the import window fixture and makes `FakeDesktop` refuse to show items through `setShowsItems(false)`. It captures alerts through the fixture's answer hook, runs an import from a card to completion, and clicks the summary's "Show in File Manager" button. It checks that the desktop received exactly one request with two folders. It checks that exactly one alert came, with the headline text above. It checks that the informative text starts with those folders joined by newlines, then a blank line. `FakeDesktop` needs the refusal switch and a record of the requested item lists.